The image tests each roll their own file-writing and file-age helpers, which fail or report differently from one another. The aim is one shared way, in the common test data header, to write a file and to write a file that looks a given number of seconds old. Disk-expiry tests can then set up aged files consistently.

Today the cache test keeps private static helpers: writeFile opens the file and writes the bytes but never checks the write, and setTimes reopens the file read-write to stamp the access and modification times. Both report failures through QVERIFY inside a void function, so a failure only returns from the helper and the calling test keeps going. I want both helpers in the shared ImageTestData header, beside png and encoded, returning bool so the callers decide how to fail. writeFile should succeed only when the whole byte array is written.

For aged files, one helper writes a single byte, flushes, and then sets the access time to now and the modification time to now minus age. Flushing first matters, so that pending buffered data does not land after the modification time is set and overwrite it. The now parameter defaults to the current UTC time, and a caller can pass its own so several files share one reference instant. The cache test then drops its local helpers and imports writeAgedFile with a using declaration. The expiry tests should check that a file aged past the limit is evicted and that a fresh one stays.